Recordsets opened with a paged cache (`setPagedCache`) hold only a few pages of rows at a time. Reading them end to end works, but writing back does not. Updating, deleting or rereading a row goes straight to the reader's full row store. In paged mode that store does not hold the row at that index. The result is wrong values, a wrong optimistic compare, or an out-of-range access.

Writes, deletes, adds and rereads should work by identity wherever the row sits in a large result. The optimistic check should still compare against the row as it was when it was read.

Today `RowWriter` reaches through `rows.store()` for the row values. `sameAsRead` builds the "col=? AND …" compare from `rows.store().value(index, i)`. After a write, `write` copies the edited values and the stored columns back with `rows.store().setValue` and `setFromStatement`, and `reread` does the same. That was fine while the store held every row. Now `RowReader` can own a `RowPages` object. Its `clear` resets the store, and `appendEmpty`, `removeRow`, `setIdentity` and `rowOf` hand off to the pages. So in paged mode an index into the store probably points at nothing.

My fix is to stop the writer from touching the store at all. It should go through `RowReader`-level calls: `setValue`, `setFromStatement` and `row(index)`. These pick the pages or the store. I still need to check that those three exist on `RowReader` with the right signatures, or add them there.

For the compare in an update, I don't want `row(index)` either. The user can scroll far away while editing, which may drop the page holding the row. Fetching it again would bring back the table's current values. The compare would then always match and miss a concurrent change. So `EditBuffer` keeps its own copy of the row, taken in `begin` before `values` is moved in and emptied in `clear`. `sameAsRead` then takes a plain vector of values, not a reader and an index. Deletes have no edit buffer, so `remove` reads `rows.row(index)`. That may have to load a page, so `remove` takes a non-const `RowReader` in both the declaration and the definition. Inserts never call `sameAsRead`, so adding a row only needs the identity and value setters to work through the reader.

The tests should cover several things. A paged recordset walked over a very large result stays within its page bound. Every row shows its own values. Updates, deletes and adds far into the result land on the right row by identity. A separate case should show that a row changed by someone else between starting the edit and writing it is still refused, even after its page has been dropped and reloaded.